On the agreement (guia de acordo) registration screen, the Print button currently offers no way to get the agreement's boletos out. Users need to print them, preview them on screen, save them as a PDF into a chosen folder, and email them either to the company or to its accounting office. Before sending or saving, they should be able to pick which instalments to include. Unions that use pre-printed forms need those forms printed and numbered instead. Without this, agreement boletos cannot be delivered from the screen where the agreement is made.

The form already wires validation and the agreement record through TformCadastro, and acordoAtual() gives the current agreement id. But btnImprime has no behaviour of its own here, so the screen cannot emit the agreement's slips. I plan to override btnImprimeClick so it pops up a menu under the button. The menu offers Imprimir, Visualizar and Salvar, plus an "Enviar e-mail" submenu with Empresa and Escritório. Every action goes into one routine, EmiteBoletos(device, destino, email), wrapped in protegido. A single path keeps the checks and the final stamping identical across all outputs. Five near-copies would drift apart.

EmiteBoletos bails out early in several cases: the union doesn't use boletos, there's no saved agreement, or the table is being edited. Pre-printed unions branch off. PDF and email are refused there with a message, since a PDF of a pre-printed form is meaningless. Printer and Screen go to ImprimePreImpressos. After that, a cancelled agreement is rejected with slips::textoAcordoCancelado(). When boletoRegistrado is set, I generate the missing boletos first through slips::GeraBoletosAcordo, and a refusal text stops the whole operation. A bank without an agreement layout is caught by bancoComLayoutAcordo. Neither of these checks can fire while a WaitCursor is up for email, since the cursor is kept in a std::optional and restored before the instalment dialog; only the refusal message appears with it still up.

Printer and Screen take every line from linhasAcordo and hand the document to report::output. The PDF and email paths let the user choose instalments in a small dialog, TfrmSelecionaBoletosEnvio. It is a checkbox tree with all rows ticked by default, filled from ParcGuiasAcordo in Parcela order. The ticked list goes back into linhasAcordo. Saving asks for a folder first and names the file with nomeArquivoAcordo, following the union's NomeArquivo and NomeContribArq settings. The office destination uses the sanitised Escritorio name and its email instead. If the name comes out empty, Patronal_ID is the fallback. For email, TipoEnvio_Email picks the route. Value 1 opens the composer so the user can edit subject, message and address, writes a private temp PDF, sends it with EnviaEmailHTML, and removes the attachment whether the send succeeds or fails. Value 0 goes through report::mail. Any other value does nothing. A blank address produces the "Não receberam o e-mail" warning.

The printing date matters because printed instalments lock the agreement. So CarimbaImpressaoAcordo runs only when the output really succeeded: printed, saved, or sent. atualizaParcelas refreshes the grid either way. A cancelled dialog must return before stamping. The boleto generation step, though, runs before any output and stays committed even if the user cancels later.

Pre-printed slips share number series 3 with the confederative forms. The dialog suggests ProximoPreImpresso, and the text report lays out each instalment on its own page. If the job is only a preview, or the print fails, nothing is logged. Otherwise each form number is upserted into BoletosPreImpressos in a single transaction. Each row gets its own instalment's due date, and Periodo is the month start of that date.

Tests should pin several things down. The menu actions must map to the right device, destination and email flag. Stamping must happen only when the output succeeds. The selection dialog must start fully ticked and return parcel numbers in list order. Pre-printed numbering must increment from the chosen first number, with one row per instalment carrying that instalment's date. Preview must write no rows. The header needs the new members, the Destino enum and the dialog class.